The camera preview opens the device at whatever format the camera defaults to, which is often far larger than the small preview it feeds. Every frame is converted on the user-interface thread, so big frames waste work and can make the interface sluggish. The camera should instead run at the smallest format that still covers the preview.

Right now the code takes the default camera device, builds a QCamera from it and wires it into the QMediaCaptureSession with our QVideoSink, but it never chooses a format. The backend then picks one, often a high resolution. Each frame that reaches the sink is converted on the GUI thread, so that cost grows with frame area even though the preview is only 320×240. I want to go through device.videoFormats() and skip any format narrower or shorter than the preview. Among the rest I keep the one with the smallest width times height and pass it to setCameraFormat before the camera joins the session.

I will not take the overall smallest format, because that could force upscaling or leave the preview short of pixels. If no format covers 320×240, or the list is empty, I leave the default alone. When several formats tie on area, the first one found wins. I am not choosing by pixel format or frame rate. A test with a fake device could check which format gets picked, but with real hardware the main check is that the preview still shows.